A kept TLS connection to a target that closes with close_notify and then FIN still counts as open while it is idle, so the next request goes out on a dead connection. For a POST, it then cannot be sent again. The pool must notice this close and not reuse such connections.

Right now `peerStillOpen(fd, unreadBytesAreFatal)` peeks one raw byte off the socket. If a byte is waiting on a plain connection, that counts as fatal. Over TLS, waiting bytes are allowed, because they might be a session ticket. The trouble is that a TLS server's close_notify is also just waiting bytes. After it comes the FIN, but the peek only sees the first byte, so end of stream never shows up. To tell a ticket apart from a close, the check has to feed the socket's bytes into the TLS session and look at what they turn out to be. That means `stillOpen` can no longer be const, and it has to move into TLSStream, which knows about its engine.

So the TLS path drains whatever recv returns without blocking into the engine. It returns false in each of these cases: end of stream, an error, the input space filling up, SSL_RECEIVED_SHUTDOWN being set, or a one-byte read producing data. A read that wants more input after only handshake messages means the connection is fine. The plain path now returns false for any byte waiting or for end of stream, so it drops its flag.

This work runs inside the session, so `take` should call `stillOpen` outside the mutex. The loop pops one connection under the lock and checks it after unlocking. I also update the fake connection in the tests. The new test needs a TLS target that sends close_notify and then closes after every response, alternating GET and POST with a short idle gap between requests. Every request has to succeed, and the test expects 20 connections, one per request, so none gets reused.